The `vornaGet` tests that cover a checksum mismatch and a limited download rate are not laid out the way the project's formatter lays them out. Anyone who runs the formatter over the test sources sees these lines rewrapped. That adds noise to unrelated work, such as the options work that now lists a speed limit among the saved settings. I want the file brought into line with the formatter's output, with no change at all to what the tests do or check.

In two tests, `AChecksumThatDoesNotMatchExitsWithEightAndKeepsTheFile` and `ALimitedRateTakesItsTime`, the scripted server's lambda returns `ScriptedResponse::response("HTTP/1.0 200 OK", …)`. The line breaks after the status string, so the header list and body fall onto a continuation line. In the checksum test's loop, the `vornaGet(...)` call also breaks right after the open parenthesis and puts the whole argument list on one long line. The formatter, probably with the project's configured column limit, chooses differently. For `response` it breaks after the open parenthesis and keeps the status, header list and `kRemote` together. For `ToolRun run` it breaks before the `=` and pushes `dir.path()` onto its own line.

I will take the formatter's output as it is rather than hand-tune a layout I find nicer. A hand layout would just be rewritten the next time anyone formats the file, and the churn would come back. The options test elsewhere has been reflowed by the same rules, so staying consistent with the tool is the point.

The risk is only in making sure nothing but whitespace moves. The arguments stay the same: "--no-clean", "-q", "-o", `target()`, then `c.arguments`, then `url`, with `dir.path()` as the working directory. The `Content-Length` header is still built from `kRemote.size()`, and the `200 OK` status line is unchanged. No new test is needed. The existing cases should run and pass exactly as before, and a second formatter pass over the file should leave it untouched.